Kolbar1 has a few rough edges. The result panel's stress heading reads "STRESS CONTROLL:", a misspelling that shows on screen and on the printed PDF report. The About box opens as a free-standing modal dialog that blocks the program, unlike the About box of an ordinary desktop program. The fix is a heading that reads "STRESS CONTROL:" everywhere, and an About box owned by the main window that does not block it. The window-caption checks in the tests should compare the caption the user actually sees, the same way in every Kolbar program.

Today the yield heading comes from the ResultPanel constant YieldHeading, which holds "STRESS CONTROLL:". The same string reaches the window and the report page, and the tests spell the mistake back in two places: the failed-check test makes sure it is not printed, and the PDF report test expects it in the page's text layer. I correct the constant to "STRESS CONTROL:" in the header, and I update the panel unit test together with these window tests so the corrected spelling is pinned in every place it surfaces. If I left any one behind, it would either fail or quietly stop guarding anything. The failed-check assertion in particular is a negative check, so if its spelling were stale it would pass no matter what, and I want it to name the real heading.

The About box is found today by scanning QApplication::topLevelWidgets() for a visible widget named "about", and the test asserts that it is modal. That matches a parentless modal dialog. I want the dialog parented to the main window and shown non-modally, which is how most programs behave. The menu handler for mnuabout has to change with it, and probably any shared code that builds the dialog, which still needs a look. The test can then find it with findChild<QDialog*>("about") on the window, which also confirms the ownership, and assert that it is visible and not modal. The title and label checks that follow stay as they are.

For captions, every Kolbar test currently reads windowTitle() directly. Once the window marks unsaved changes or lets the platform compose the caption, the raw property and the text the user sees can drift apart. That would make the tests brittle, or let them pass on a string nobody sees. So I route every caption comparison through a small shared helper in the window-test support that returns the displayed title. I change all the call sites in this file: the start-up check, the save/open round trip, the older-layout save, the "New keeps the caption" step, and the recent-file reopen. The other Kolbar test suites get the same treatment, so every program is held to one rule. The expected strings themselves do not change: "Kolbar1: New File" and "Kolbar1: " followed by the full path.

I considered keeping windowTitle() and stripping any marker inline in each test. That spreads the same logic across four programs' suites and invites them to diverge. One helper keeps it in a single place.

There are some edge cases to keep in mind. In the round trip, NewCase keeps the previous file's caption, and that is still asserted through the helper. The open-by-other-layout test saves under a new .kbr1 name, and the caption must follow that new path. For the About box, making it non-modal means a second trigger could create a second dialog. Whether the handler reuses the existing one is worth checking, although these tests only trigger it once.

Along the same lines, the sibling suites expect friendlier save filters such as "Kolbar2 case (*.kbr2)" and "KolbarG case (*.kbrg)", and a first Open that starts in the documents folder. Those belong to the other programs' code, not to Kolbar1's assertions here. Finally, the tests should pin down three things: the corrected heading text, both in the panel and in the report's text layer; an About box that is a non-modal child of the window; and the shown caption after each file operation.